Updating keys in a CD player INI file rewrites the line break of every line in the file. If the file contains a CR LF anywhere, every line comes back as CR LF; otherwise every line comes back as LF. A file with mixed breaks therefore gets normalized, and other sections change even though the contract promises they stay byte for byte. Every existing line should keep exactly the break it had. Newly written lines should follow the file's own convention, with CR LF still used for a brand-new file, so that edits stay minimal and other tools' data is left alone.

Right now `setIniKeys` picks one `newline` for the whole file. It is CR LF if the text contains "\r\n" anywhere or has no '\n' at all, and LF otherwise. The split loop strips a trailing '\r' from each line, and the output loop appends that single `newline` after every line. So the break each line had is lost. One CR LF line turns every LF line into CR LF. A final line without a break also gains one even when nothing touches it. This breaks the header's promise that other sections, comments and unknown lines stay byte for byte.

My plan is to keep a `breaks` vector parallel to `lines`. Each entry records "\r\n", "\n", or empty for a final line that had no terminator, and output joins each line with its own break. I could keep the whole-file heuristic and only tweak it, but no single choice can reproduce a mixed file, so per-line storage is the only thing that meets the contract. New lines still need a convention. I'll take it from the file's first line break: LF if the first '\n' has no '\r' before it, including a '\n' at offset 0. CR LF applies when that '\r' is present and also when the file has no '\n' at all, which keeps the old default for new files.

All insertions must keep both vectors in step, so I'll route them through one local helper. That covers the blank separator line and the section header appended for a missing section, plus key lines inserted after the section's last key. The helper gives the new line the file's `newline`. If the line before the insertion point had an empty break, the helper first gives that line `newline` too, or the two lines would fuse. A key replaced in place keeps its slot's break, so a breakless final line that is only rewritten now stays breakless. That is a visible change from before.

The header comment needs a note that each line keeps its own break. In the table test, the "final line without break" case should also append a key, so it checks that the breakless line gets a break once a new line follows it. A mixed-break case should check that CR LF and LF lines survive unchanged and that an appended key takes CR LF from a first line ending in CR LF.